A run's chart can only show when *some* alarm flag of the Status register was set, as one merged band. That band cannot tell which alarm fired. If RemHi clears and RTHRM comes up moments later, the two look like one condition.

I want each alarm flag's spans available on its own, with the busy bit excluded, so the run view can show them per flag. This has to stay correct after a long or followed file has let go of its older rows. The combined alarm spans must keep working exactly as they do now.

Today `FinishedRun` knows only one kind of span. `AddAlarmSpans` scans `status` against a local `AlarmFlags` mask (every bit but `Chip::StatusBit::Busy`). It opens a span at the first row with any of those bits set and closes it at the first row without. `AlarmSpans` starts from `alarmsLetGo_` and `alarmOpenSince_`, adds the held rows, and closes a still-open span at `LastTime()`. `LetGoOfRows` folds the held rows into those two members before swapping the row vectors out. After that the per-row status is gone, so per-flag spans can never be rebuilt from what is let go.

That is the real constraint. Per-flag spans must be carried across `LetGoOfRows` just as the combined ones are. Deriving them from the combined spans is impossible, since the merge throws away which bit was set. So I need let-go state per flag.

The status is a byte, so I'll make the let-go spans and open-since values arrays of eight, indexed by bit position. The busy bit's slot would otherwise sit unused, so slot 7 becomes the "any alarm" slot. `AddAlarmSpans` takes the mask as a parameter. The mask constant moves into an anonymous namespace so several functions can share it. One private helper takes a mask and a slot and does what `AlarmSpans` does now; `AlarmSpans` calls it with the combined mask and slot 7. `LetGoOfRows` loops over all eight slots, using the combined mask for slot 7 and `1 << slot` for the others. I prefer this to seven extra named members because it keeps one code path for every flag.

The public per-flag call takes the flag's bit value, not a slot, because callers think in status bits. It must reject anything that isn't exactly one alarm bit: zero, negatives, several bits at once, or the busy bit. All of these give an empty result. Otherwise a busy query would land on slot 7 and wrongly start from the combined spans let go. Having validated the bit, I find its slot by shifting until it matches.

`Bytes()` has to count all eight let-go vectors, not one. The header's private members and comments change with the rest.

The existing let-go test is the right place to pin this down. At every split point, the per-flag spans after letting go must equal those of the whole run, for a few flags. In the whole run, RemHi (0x10) and RTHRM (0x02) must come out as separate spans. The busy bit must give nothing. The combined spans must stay exactly as before.